Reading a layout file currently pulls in everything the path yields, with no upper bound. Pointing the reader at something endless or enormous, such as /dev/zero, makes it keep consuming memory instead of failing. It should refuse anything longer than 16 MiB, which is far beyond any sensible grid, and report this as an ordinary read error that names the limit.

At the moment, readLayoutFile rejects directories and files that cannot be opened. It then copies the whole stream into an ostringstream using in.rdbuf() and passes text.str() to parseLayout. The copy has no bound. A character device that never reaches EOF, or simply a huge file, keeps growing that buffer until memory is gone, and parsing never begins. I will replace the rdbuf copy with a loop that reads fixed 64 KiB chunks into a std::string. After each append it compares the length with kLargestLayoutFile. As soon as the length exceeds that value, the loop stops and returns a LayoutError with line and column 0 and the text "cannot read: a layout file is at most 16 MiB". I am not relying on the file size because /dev/zero reports none, so only counting bytes while reading will catch it.

The loop condition also takes the last partial read, where gcount is greater than 0 even though read failed. The in.bad() check afterwards stays in place. The constant goes in the header next to readLayoutFile so that callers and tests can see it. That header also needs <cstddef>, and this file needs <array>. Tests should check that a file of exactly kLargestLayoutFile bytes is still read, that one byte more fails with the new message, and that /dev/zero returns promptly with that error.